Edit cells in the data grid accept text of any length, but some columns, such as the names of custom field items, can hold only so many characters. Such columns should cap both the input box and what is read back from the post, counting characters rather than bytes.

Right now TDataGrid::Render writes an edit cell as a plain text input with no length limit, and ReadPost takes whatever the form sends and hands it to OnEdit whenever it differs from the text that was shown. A column has no way to say how much it holds. So the form for custom fields cannot limit item names the way it can limit its own name edit, which gets a MaxLength. I'll give TGridColumn a MaxLength, where 0 keeps everything. Render then emits a maxlength attribute when the value is positive. A browser attribute can be bypassed, so ReadPost also has to trim the posted text.

The trimming must count characters. Cutting by bytes could split a multibyte letter like "á". FirstCharacters already does this correctly, but it is local to another source file, so I'll move it somewhere shared that the grid can use. Trimming happens before the comparison with shown.Text. Otherwise an over-long post equal to the shown text after the cut would report a false edit. The test should check the attribute in the output, and that a post of "Pátio às 8" with MaxLength 7 reports "Pátio à".